Several source files in the options dialog and main window no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped even though they would fit on one line, and trailing comments on neighbouring member declarations are not aligned. This makes formatting checks fail and lets unrelated whitespace churn creep into later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The options dialog source builds its pages by hand, and several statements have drifted from the configured style. The `ReloadButton` construction, the braced lists in the `for` loops over `QCheckBox*` and `QSpinBox*` in `BuildGeneralPage` and `BuildTagsPage`, the two `setLayout(CounterRow(...))` calls for the linebreak panels, and the panel list in `ShowPanelTints` all run past the column limit. The reverse also happens. In `ChooseStyle` the condition `answer == Answer::Cancel || !model_.SwitchStyle(...)` is split over two lines, but it fits on one, so the formatter wants it joined. The drift goes both ways, which points to hand-written edits rather than one bad reflow.

I should not wrap or join these by eye. Hand wrapping usually picks break points the formatter would not pick: for example, it would break after the colon instead of inside a braced initializer list, or it would not notice that a line can be joined. The only reliable way to make a format check pass is to run the configured formatter over the affected files and accept its output. That also settles the choice between breaking after the `:` of a range-for and breaking inside the list. The formatter chooses per line, which is why some loops break after the colon and others inside the braces.

The drift is not limited to this file. The options dialog header has long `QPushButton*` and `QCheckBox*` declaration lists that go past the limit, and trailing comments such as `// EditIndent` and `// EditCLength` that are not aligned with their neighbours. The main window source and header have the same problems in `BuildButtonPanel`, `BuildEditorPanel`, `SaveAs`, `OpenPage` and `Search`. I will format all of these together so the tree ends up consistent, rather than fixing one file and leaving the rest to fail the next check.

Edge cases are about keeping meaning intact. Every change must be whitespace only. The `for` loop in `ShowPanelTints` with no braces keeps its single body statement directly after it, and the formatter does not add braces. The comment inside `ChooseStyle` about edits staying with their style must stay where it is. String literals such as the tooltips and "Reload File" must not be split or changed. Declarations that list several pointers keep their `*` on each name when wrapped, so types do not change. I also need to confirm that the formatter version in use matches the one the project's check runs. If they differ, the two tools could disagree about break placement and keep reformatting the same lines back and forth.

Nothing else needs to change. No identifiers are renamed, no signals or connections move, and layout code builds the same widget tree. I should still build the project afterwards, because a formatter can in rare cases touch a macro or a raw string, and compiling is a quick guard against that.

Unit tests have nothing new to pin down, since behaviour is unchanged and the existing tests should pass as before. What matters is that running the formatter in check or dry-run mode over these files reports no differences. If the project has a CI formatting step, it should now pass for them. A useful spot check is the `ChooseStyle` condition: re-running the formatter must leave it on one line, which shows the output is stable and not just wrapped differently.